Writing a symbol's eight raster lines in the band encoder relies on an unsigned index that wraps around to step upward from the bottom line, which is undefined pointer arithmetic. The raster output must stay exactly the same, but with every offset computed as a well-defined, non-negative index.

Right now `encode_band` points `words` at the row's bottom line, `(8 * row + 7) * n`, and stores each symbol line with `words[sx - r * n]`. All of these are `size_t`, so for any r > 0 with `r * n > sx`, the subtraction wraps to a huge value. The code then depends on pointer indexing wrapping back to the intended address. That usually works on common targets, but it is undefined behaviour, and a sanitizer or optimiser is free to break it.

One option is to cast the offset to `ptrdiff_t`. I prefer to anchor `words` at the row's top line, `8 * row * n`, and write line r from the bottom to `(7 - r) * n + sx`. Every index is then non-negative and stays within the row's eight lines. The layout is unchanged, and for row 0 the first line stored is line 7. A test should check that the raster and attributes from this path still match a plain per-symbol reference for images that are several symbols wide and tall, probably through the existing `same(screen, build_screen(...))` checks.